The patch and bank transfer code leans on the VF1MIDI singleton for work that has nothing to do with a MIDI port. A patch image can only be parsed through VF1MIDI::Instance().ParseImage with two loose boolean flags. A send's destination is described by a PatchAddress plus a separate bool that says whether it goes to memory or the edit buffer. SendBank takes a raw pointer. These tests have to build and check images through that global state, and they lose sight of why a load failed. I want these operations to be callable on their own terms, with typed destinations and a named reason on failure, so the tests can say exactly what they expect.

The status-byte tests currently go through VF1MIDI for loading images and sending banks. Building a DT1 write to slot A1 calls PatchSendMessages(other, PatchAddress(0), true, 0), where the bare true marks a memory target. Loading a damaged image calls ParseImage(loaded.data(), true, false) and checks only a false return, so a bad frame and any other refusal look the same. Refusing a bank send first copies BankFileBytes into a local buffer just to hand SendBank its .data(). The elsewhere work moves these operations into a patch-file module. Targets become a value, PatchTarget::Memory(slot) or the edit buffer. Parsing an image becomes a free function whose result carries a fault. SendBank accepts the byte buffer itself. This file has to follow.

The alternative the existing code suggests would keep ParseImage and wrap its booleans. I'd rather the test state the reason for the failure. So both image checks in AnImageHoldingOneIsDamage assert that PatchFromImage(loaded).fault is PatchFault::BadFrame. That covers the image holding a stray status byte and the one with its first byte zeroed. The message texts the MessageRecorder expects should stay as they are. Whether PatchFromImage still posts those messages, or whether the recorder is fed by something else, needs a look before I trust those assertions. The A1 write just swaps to PatchTarget::Memory(0). The slice to 175 bytes for the first message and the poke of 90H at offset 9 + 40 stay as they are.

Besides that, the file needs the midi/PatchFile.h include. In NeitherSavedNorSent I can pass BankFileBytes(...) straight into SendBank. That only works if the new signature takes the buffer by const reference or by value, which I should confirm. The tests should still pin down three things: the unit keeps its memory after a write carrying 90H, a stray status byte in an image reports a bad frame, and a bank with one is refused before any driver call.